Several files do not match the project's formatter style. Short one-statement function bodies, lambdas passed as call arguments, and if/else bodies are laid out by hand, so running the formatter would rewrite them. Bring the code into line with the formatter so future changes produce clean diffs with no unrelated reformatting.

In the ZMQMessage source, four one-statement member functions span three lines each: addEmptyFrame, addFrame, insertEmptyFrameAtHead and insertFrameAtHead. The formatter's style probably allows short function bodies on a single line, so it would collapse each of them. They only push or emplace onto messageQueue_ at the front or back, so joining them changes layout only. I leave addZmqMessage and getNextFrame alone, because they hold more than one statement.

The other files need the same kind of pass. Lambdas given as arguments to _crypto.submit go on their own indented block, with the lane constant on its own line. Single-line if/else bodies get split into separate lines. A few long calls are re-wrapped. I should run the formatter over the whole tree rather than edit by hand, so nothing is missed and nothing is over-edited. No behaviour changes, so no new test is needed. The existing tests just have to keep building and passing.